The sync status in the main window's header can carry a long message after a run, such as an error or a pending-history notice. Today that label asks for its full text width, so a long message widens the header and can push the window past a small screen. The header should keep its width, the label should take only the room left over, and the full message should still be readable.

Right now `setupGlobalHeader` adds `lblSyncStatus` to the header layout with no stretch and the default size policy. A QLabel's size hint is the width of its text, and `mostrarResultadoSync` puts the whole message into it. So a long message raises the label's minimum width, and through it the header's and the window's. This is the same family of problem as the order panel growing past a 1024-wide screen. I make the label's horizontal policy `QSizePolicy::Ignored` so its text no longer drives the layout, and give it a stretch of 3 so it takes the room the header has left. Eliding by hand, the way the order list does, would be another option. But here a clipped label plus a tooltip is enough, and I do not need another subclass.

Because the text can be cut, I set the tooltip to the label's text everywhere the text changes: after a sync result and when pending history is flagged in `verificarHistoricoPendenteSilencioso`. Any other place that sets this label's text probably needs the same line, and I still have to check for those. A test could set a very long sync message on a 1024-wide window. It should check that the window's width does not grow and that the tooltip equals the full text.